The `huevane scheme` command takes its SEED only as six hex digits, with or without "#". Many people carry their colors as CSS text, such as rgb(), hsl() or oklch(). The command should accept those forms as well. It should tolerate blanks around the seed and match what the "Scheme from color" dialog accepts. Its help, exit-status wording and error message should describe the new forms. Shorthand hex, named colors and colors that are not opaque stay refused.

At present `runScheme` hands the first positional argument to `rgbFromHex`. Anything other than six hex digits with an optional "#" gives the tellUsage message "is no color code; SEED is six hex digits, with or without \"#\"" and returns exitRefused. A seed with a leading blank is also refused today, and a test pins that down. The dialog is moving to `rgbFromColorText` from colorspace/ColorText.h, so the command line should use the same parser rather than grow its own CSS handling. Then both front ends agree on what counts as a color. I swap the include and the call. I expect the new parser to trim blanks itself, since the dialog drops its `.trimmed()`. That probably needs a look in ColorText.
Edge cases follow from that parser. Hex input must keep working as before. "#fa0", "red" and an alpha-bearing "rgb(103 80 164 / 0.5)" must still be refused with exit 1. The help text gains the rgb(), hsl() and oklch() forms. "Exit status" now says "SEED is no color", and the error becomes "is no color; give six hex digits or a CSS rgb(), hsl() or oklch() text". Tests should pin several cases: " rgb(103, 80, 164) " yields the purple light lines, the old blank-around failure case goes away, and the short, named, three-digit and non-opaque seeds each produce the new message exactly.